Counterparty names do not fit everywhere they are stored. A state payee's full official name runs past 200 characters. Today the counterparty directory allows only 90 characters, a document's counterparty field allows 120, and the journal and cash-book entries allow 170. Entering or copying such a name therefore gets it cut short or rejected, and it is cut at a different length depending on where it lands. Every place that keeps a counterparty's name should hold the same, larger width, so the full name survives round trips between the directory, documents, the journal and the cash book.

The table definitions give a counterparty's name a different width in each table that keeps it. In the table "k", the counterparty directory, the field k is text of 90. In documentFields, used for "jur1", the field z is text of 120. Both "jur" and "kassa" have a field k of text 170. A name therefore fits in one place and not in the next. A state payee's full name, which is longer than 200 characters, fits in none of them. The fault is not a single short column. It is that one concept has four independent numbers.

I plan to introduce one named width in the anonymous namespace, set to 250, and use it for all four fields. I am choosing a shared constant over bumping each literal because the literals are what drifted apart in the first place. The constant carries a comment explaining why the width is what it is, the same way the existing comments explain jur.nn and kassa.nn. I am not touching "sr" at 170, the address fields at 120, or "pr" at 120. Those are not names, and widening them would hide the intent. The stov naz field already sits at 255, so 250 is within the range the schema already uses for text. It is probably safe for whatever backend stores these tables, but that still needs a check against the field-size limits the table builder enforces.

Existing databases were created with the narrower columns, so changing the definition alone may not resize them. I need to look at how the schema is applied to an existing file. I have to confirm whether there is a step that alters column widths or whether a migration is needed, because otherwise old installations keep truncating. Any UI line edits or max-length checks on counterparty input probably carry their own limits, 90 or 170, and should follow. The same goes for any code that copies z or k between tables and truncates to the old size. The e-mail field beside the directory entry keeps its own width of 100 and is unaffected.

A test should build the tables and assert that jur.k, k.k, kassa.k and the z field of jur1 all report the same width of at least 250. That pins the four together so they cannot drift again. A round-trip test would add coverage at the data level: store a name longer than 200 characters in the directory, carry it into a document and a journal entry, and read it back unchanged. A name of exactly 250 characters should survive. One character longer should be handled the same way as any over-long text is handled today.